Several of the log test sources don't match the formatting the rest of the project uses. One-line helper functions, `protected:` labels sitting flush with `class`, and hand-aligned continuation lines in long expressions all differ from what the project's formatter produces. Running the formatter over these tests therefore rewrites them, which buries real edits in noise and makes reviews harder. I want the log-opening, working-file and log-file tests brought in line with the project style, so the formatter leaves them untouched. No test's meaning or outcome may change.

The log-opening test file builds `.KSL` fixtures from `header(...)` plus `records({...})`, then checks what `readLogForOpening` makes of them. Its layout was done by hand. `firstThree` is a single-line function. The `protected:` label in `LogOpeningTest` starts in column zero. Long expressions such as the converted WPX and SS fixtures, the `files[]` array of corrupt inputs, and the `dir.write` calls wrap their continuations under an opening parenthesis or brace, at whatever column looked tidy. The project's formatter sets all of these out differently, so every run turns these files into a wall of whitespace churn.

The cause is a mismatch, not a bug. These files were probably written before the formatter was applied to the test tree, or with it switched off. The fix is to let the formatter decide. I could instead loosen the style configuration to accept the hand layout, but these files are the odd ones out. The config already governs the rest of the code, so the tests should follow it.

Concretely, the formatted result has a few recurring shapes. Single-statement functions such as `firstThree`, and `blanks` in the log-file test, get a body on its own line. Access labels are indented two spaces inside the class. When a long argument or initializer doesn't fit, the break comes right after the `=` or the first argument, and the rest is re-packed. The `files[]` array is the one place that ends up with one element per line, because its braced list no longer bin-packs. In the other log tests, a range-for whose body ran past the limit gets its body on the next line. A conditional inside `EXPECT_EQ` moves onto its own continuation line.

The edge case I care about is string literals and concatenations. The expected conversion message is a chain of adjacent literals joined with `+` around `folder.file(...)` calls. Re-wrapping may move `+ folder.file("OLD.KSb")` onto its own line, but it must not split or merge the literals. Their text, including the double spaces after "selected," and "as", has to stay byte-for-byte the same. The same goes for the long dotted literal in `WholeLogWriteReplacesTheFile`. Its length is not even longer than the new file's, and `4u * 36` checks the rewritten file, not the literal. Still, I want the two adjacent pieces kept exactly as they are. Nothing in `records`, `qso` or the fixture contents may shift. I'll check that each re-wrapped fixture still lists the same QSOs in the same order.

Beyond the log-opening file, the working-file and log-file tests get the same treatment in one pass, so all three agree. Other test sources in the tree probably have the same drift. I should run the formatter across the test directory and look at what else it touches, rather than assume these three are the only ones.

There is no new behaviour to test. What has to hold is that the whole suite passes exactly as before, with the same tests, names and expectations. A second formatter run over these files should also produce no changes, which shows the files now sit at the style's fixed point. If a check of formatting can be run locally or in the build, it should come back clean for these files.